The end-to-end tests for the console and the whole station day each build the same program directory by hand. They also each spell out the same simulator command and glue their log files together the same way. Any change to the settings, the category list or the simulator flags has to be made in every copy, and the copies can drift apart. These pieces should be defined once and shared.

The ConsoleDay and WholeDay tests each create the TERM folder and write seuropk.txt with SA, M1, M2 and V. Each writes di300.ini with the terminal and display ports and the site block. Each builds the simulator argument list with --script, --terminal-link, --display-link and --wait-limit 20000. Each concatenates "name:\n" plus that name's log file to report failures. The only real difference is the port strings: the console test may rewrite them for wine, so the shared helper must take both ports as arguments rather than derive them from appDir.

I'll declare three helpers in the header that already carries now() and waitForPath, and define them next to now(). The log helper takes a list of names, so WholeDay can pass driver, station and simulator while ConsoleDay passes just station and simulator. The output, including the newline separators, should match what the tests build today. The station environment in WholeDay and the soak driver probably moves to a separate shared helper with its own header. The existing journal checks should keep passing unchanged, which confirms the shared helpers produce the same directory and command.